The IAM client secret is read from a process environment variable deep inside the IAM library, every time a default config is built. This hides a setting from the rest of the run's configuration and makes tests set and unset global environment state. The secret should instead come from the run's explicit settings, with the IAM defaults holding only the built-in client.

Right now `DefaultClientSecret()` calls `os::Getenv("MONITORING_IAM_CLIENT_SECRET")` and returns its value when non-empty, otherwise the built-in `kBuiltInClientSecret`. `DefaultConfig` calls it, so any code path that builds an IAM config quietly depends on the environment. The test for this has to `setenv`/`unsetenv`, which leaks process state between tests. That is the same pattern the platform tests are dropping: `ScopedEnv` and `std::getenv` readers are being replaced by `DefaultsWith` on `PlatformSettings`. I want `DefaultConfig` to set `ClientSecret` straight to the built-in value, and I want `DefaultClientSecret` and the environment include gone. Choosing a different secret becomes the caller's job. In session renewal, `RenewIAMSession` gains a `clientSecret` parameter and overrides the default only when that string is non-empty, so an empty setting still means "use the built-in one". `renew` then takes the finished `Config` rather than an endpoint, which keeps the adoption retry on the same secret.

Callers of `RenewIAMSession` need updating to pass the secret from the run's settings, probably a renewal settings struct. That plumbing still needs a look. In this test file, the grant test builds its expected Basic header from `DefaultConfig("").ClientSecret`. The env test becomes a plain check that the default config holds client id "qv", a two-character secret and the `/identity/token` endpoint. The header comment should still say the secret is never printed or logged.